The --top option accepts only plain ASCII digits with nothing around them. A value typed with full-width digits, such as one from a Japanese input method, or with a stray space before or after it, is refused as "not a whole number of 1 or more", even though the number is plain. A value past the largest int gets the same message, which is misleading because the value is a whole number. --top should accept full-width digits and surrounding blanks, the way other typed answers do. A count that is too large should get its own message giving the limit.

Today readCount walks the raw bytes of the argument. It accepts only '0'–'9', guards each step against overflow past INT_MAX, and rejects zero. Any failure comes back as an empty optional. take() then sets the boolean commandLine.countFault, and printRefusal prints the single "1 以上の整数で指定してください" line. So "１０" and " 10" are refused, and so is "99999999999". That last one is a valid whole number, so the message is wrong for it.

The project already has text helpers that other readers probably use for this: widthFolded with encodingOf to fold full-width characters, trimmed for blanks, isAllDigits, and digitsValue<int>, which seems to return nothing on overflow. I'll build readCount on these instead of widening the byte loop by hand. That gives the same folding behaviour as elsewhere, and the overflow check moves into one shared place. readCount needs to say why it failed, so it will return a small struct holding the optional count and a fault. The fault is a CountFault enum on CommandLine with the values None, NotACount and TooLarge, and it replaces the bool. A bare enum return would lose the count, and an optional alone cannot carry the reason.

The edge cases need care. The fold can fail to fit (folded.fits() is false), or the text can be empty or non-digit after trimming, and both should be NotACount. I'm assuming isAllDigits rejects an empty view; that needs a check so that an empty or all-blank value is still refused. Digits that overflow int are TooLarge. Zero, or something like "000", parses but falls below 1, so it is NotACount and not TooLarge. A leading sign is still refused because it isn't a digit. printRefusal gets its own TooLarge branch that prints "大きすぎます (%d まで)" with INT_MAX and the quoted value. The NotACount branch now compares against the enum. Since the field changes type, every other use of countFault has to be checked and moved from truthiness to the enum.

Tests should cover full-width "１０" giving 10, " 5 " giving 5, "0" and "" and "abc" giving NotACount, INT_MAX itself accepted, INT_MAX+1 and longer digit strings giving TooLarge with the new message, and a full-width number over the limit also giving TooLarge.